When the registration window connects to a host or stores a birth certificate, it freezes until the server answers or a time-out runs out. It does not repaint, it does not say what it is waiting for, and the technician cannot stop it. A host in the list that accepts the connection and then never answers holds up the connect for the whole connect time-out before the next host is tried. The window should stay live during these waits and show what it waits for and for how many seconds. Escape or a Cancel button should end the wait cleanly, keeping the entries and showing no error box. A frozen host should be passed over within a few seconds.

Today a click on Connect or Create birth certificate blocks the window until the call returns. The existing test of a creation held by a read lock only proves that the command time-out ends the INSERT, that the entries stay, and that the next Create stores the row once. Nothing checks what the window does during those seconds. Nothing can end the wait early either. The connect time-out is what bounds a host that takes the TCP connection and then stays silent, so a host list whose first node is frozen costs the technician the whole connect time-out.

The session already has a breaker that another thread can use to shut the socket down, so the transport reports a time-out. When the transport notices the break, though, it sets error code 0, and 0 reads as the peer closing the connection. A cancel would then look like a lost server. I give the broken wait its own code, BrokenWaitCode = -1, which is neither 0 nor a system code. The form can then tell "cancelled" apart from a real failure and write "… was cancelled." in the status panel instead of raising an error box. For the host list, LogIn takes a per-attempt timeout for the connect and login steps. LogInToOneOf walks the list, so a silent host gives up well before the full connect time-out and the next one is tried.

I could rely on the command time-out alone, but that makes the technician sit through it. Breaking only the local socket is not enough for the INSERT: the statement would stay queued on the server behind the lock and store the row once the lock is lifted. So a cancelled command also has to be ended on the server with a KILL from a separate session. The wait has to keep the window's event loop running, so that the wait indicator can repaint, count seconds and receive Escape or a click on its Cancel button.

The tests check this from inside the wait. A small watcher starts a QTimer at 50 ms and counts its ticks. It filters paint events on waitIndicator and records each distinct text it shows. Told to, it ends the wait at the first text it sees, either with Escape on the form or with a click on CancelButton(). If the ticks pass 10 and paints is above 0 during the held creation, the loop really ran. Finding "Storing the birth certificate… 1 s" proves the seconds count up. After the wait the indicator must read empty.

The edge cases are the ones I expect to go wrong. For the Escape test the command time-out is raised to 30 so only Escape can end the wait. The window must be active so the key reaches it. Before the lock is lifted, information_schema.processlist must show no running INSERT. The general log must hold exactly one KILL, so a single cancel never kills twice. The cancel test on a lone frozen host expects exactly one text, "Connecting to 127.0.0.1:<port>… 0 s". That means the cancel acts before the counter moves. The connection must stay closed, btnConnect and edHost must be enabled again, and the page must stay on tsDatabase.

For the frozen host in a list, a stalling fault proxy sits first and the real server second. The connect time-out is set to 60 and the connect must finish in under 30 seconds, half of it. The state label must name the live host, and the indicator must have shown both hosts with "1 s". I also record the time from Escape to the end of the wait as a property, as a measure rather than a pass condition.